The comments on the shared page-reader base class are misleading. The note on DeletePageObjects does not say which objects it deletes or that the lists end up empty, and the image-folder note insists on a trailing '/'. Both readers rely on these notes, so they should state the actual contract.

Today the comment on DeletePageObjects only says the page's objects are deleted along with what they own. It does not name the articles, loose text blocks and pictures, and it does not say the lists are emptied. That second point matters because each reader's ClearPage calls this and may then load a new page into the same lists. The note on m_arrImageFolders says every entry ends with '/'. The code that builds those entries from the host's list probably appends whatever separator it uses, which may not always be '/'. I still need to check that code, and SearchImageFolders, before I reword the note to "a separator". The behaviour looks right, so I am only fixing the comments, not the code.

Nothing runtime changes, so no new test is needed. The related include tidying elsewhere needs its own care. One header drops model/ComObject.h in favour of the standard headers it actually uses. The DataAdaptor source now includes ComObject.h directly. Any other file that relied on getting ComObject.h through that header still needs a look. In the frame-host test, the count check becoming EXPECT_GE means the test still reaches the loop and reports a failure if the count is low, though the loop body then runs no iterations.